When none of the well-known folders under the install path holds libhdfs.so, DetectLibHdfsPath_From_InstallPath can still report success if the caller's `libPath` already held a value. That stale value passes for a found library. A failed lookup should fail every time, and it should leave the caller's string untouched.

Today the function loops over kLibHdfsFolders and writes `libPath` directly on the first folder where libhdfs.so exists. It then decides success by testing `libPath.empty()`. `libPath` is an in/out reference that is not emptied first, and the header comment says as much. So if the caller passes in a non-empty string and no folder matches, the empty check sees the caller's old value and the function returns success with a wrong path. I could clear `libPath` at the start, but that overwrites the caller's string even on failure. Instead I collect the match in a local, test that local, and assign `libPath` only once a folder has been found. Failure then leaves the input exactly as it was.

The header comment needs to say that `libPath` is written only on success. The existing no-folder test should pass in a pre-set value such as "/stale/". It should expect error 1627 with the same log text, and check that the value comes back unchanged. The folder-order tests should pass as before.